The chart window ignores the title set in the chart options. It does not appear on screen, in printouts or in saved pictures. It should sit on its own line above the legend, and that line should disappear when the title is empty.

Saving the chart picture is also unreliable. A name typed without an extension should get the extension of the chosen filter and be written in that format. A name with a known extension should keep it and be written in that format. The next save dialog should open in the folder last used.

Finally, long column titles such as "Czas_PrzepL1" are cut off in the tables, especially in bold. Every title should fit its column.

Today the chart window reads its look from the chart options and applies the font, colour and visibility of the legend. Nothing puts the title anywhere, so a user who fills it in sees no effect. I want the title in the plot's own layout, in a row above everything else. Then the screen, paintChart and the saved picture all get it from the same drawing, with no separate painting code for the printout. When the title is cleared, the row has to be removed and the layout simplified, not just left with empty text. Otherwise an empty strip stays above the legend. To check this from a test, the window should expose the title element and return null while there is no title.

The picture save is currently a private slot that opens a real file dialog, and a test cannot drive that. I will make the dialog injectable. The dialog is a function that gets the starting folder and returns the typed path and the format of the chosen filter, or nothing when the user cancels. It runs the real dialog by default, and tests replace it. This is simpler than faking a QFileDialog, and it lets me check the folder the next dialog starts in.

The rules for the name need care. If the typed name ends in an extension I recognise, in any letter case, that extension decides the format, even when it disagrees with the filter. So "c.BMP" under the PNG filter stays c.BMP and holds a bitmap, and "d.png" under the bitmap filter holds a PNG. If the name has no extension, or one I don't recognise such as "e.v2", the filter's suffix is appended and its format is used, which gives "e.v2.png". I check the written bytes against the PNG and BMP magic numbers, not just the file names. I also check that no bare file "a" is left behind, and that the last recorded starting folder is the folder the files went to. A PDF choice must also work, because the title test reads text back out of the saved PDF.

For the title, the test stores a Polish title with a diacritic in the settings and shows the chart. It checks that the element carries that text and prints to a PDF writer. The PDF text helper from the print code, included here by a relative path, then extracts the pages, and the test looks for the title. It does the same for an image saved as PDF. After that it clears the title, shows the chart again and expects no title element.

Column widths are a separate complaint. Titles like "Czas_PrzepL1" are wider than their columns, and more so in bold, which is how a column chosen for printing is shown. The test walks every visible column of the RMS, harmonics and events tables. It measures the title with a bold version of the header font and requires the column in the frozen or scrolling view to be strictly wider than that. Hidden columns are skipped. The width computation itself still needs a look, to make it account for the bold font.

Some of this file also has to follow renames. The table kind formerly spelled Zanik is now Events, so the loops and the context-menu test use the new name. The local variable for the "War" column in the RMS title-click test becomes conditions, so it reads plainly. The file also needs QFile and the PDF text helper included.